Held-out prediction scoring is unfair to driven models. During integration the driving term is held at its value at the nearest sample instead of varying smoothly in time. A prediction between samples is therefore off by up to half a sample of phase, and an undriven model can outscore a driven one on a series that really is driven. The score should treat the driving as a continuous function of time, so that driven shapes are judged on their true merit.

PredictionScore integrates each candidate from the chosen start points with a ModelRightHandSide built from the model. For driven polynomial equations, that right-hand side evaluates the cos/sin driving at the nearest sample. The integrator steps between samples, so the forcing it sees is a step function of time. That error counts against exactly the models that have a driving, and it can tip the comparison toward an undriven shape. This matters more now that a driving the polynomial absorbed is offered as a candidate that must earn its terms on held-out predictions.

I don't want to change how the shared right-hand side is evaluated elsewhere, so I'll wrap it locally. The wrapper keeps a copy of the model in which every DrivenPolynomial equation becomes a StandardPolynomial. It drops the last two terms (the cosine and sine coefficients), truncates coef, clears the standard errors, and zeroes period, we and wdt. ModelRhs on that copy gives the polynomial part. I then add, for each driven equation, coef[nterms-2]·cos(angle) + coef[nterms-1]·sin(angle), where angle = T/dt·wdt, which makes the driving continuous in T. This assumes the last two coefficients are always the cos/sin pair and that wdt is the phase advance per sample. Both are worth checking against EquationShape. Equations that are not driven pass through unchanged.

A test should integrate a known driven system and check that its held-out score beats an undriven fit. It should also check that at whole-sample times the wrapper agrees with the old right-hand side.